Several dialog source files each define identically named file-local constants (kRefreshLabel, kHelpContext, kIdDuration and similar) with different values. Those files should build together in a single translation unit without redefinition clashes, and dialog behaviour must not change.

In the record dump dialog, kRefreshLabel sits in an anonymous namespace holding "CDialogRecordDump". OnShowWindow passes it to DisableRefreshOn, and OnDestroy passes it to DisableRefreshOff. The add-person dialog defines a kRefreshLabel too, with a different string. The schedule and price-list forms each define kIdDuration, kIdTeacher and kIdBallroom, and not always with the same values. An anonymous namespace only isolates names per translation unit. If these files are ever compiled as one unit, probably through a unity or jumbo build, the names collide. Renaming the constants is simpler than changing the build.

I give each clashing constant a prefix taken from its dialog, so here it becomes kRecordDumpRefreshLabel. The string value stays the same, so the On and Off calls still match. Constants that don't clash, such as kIdViewDates or kIdStatus, keep their names. Other dialogs still need checking for leftover duplicates. The real test is that a combined build compiles. Beyond that, refresh should still be disabled on show and re-enabled on destroy.